The entity header says nothing about threads, blocking or lifetime. Users can't tell whether entities can be shared across threads, which reply a call receives, how long a get or set can block, what a timeout leaves behind, or what must outlive an entity.

Today the header only says what an entity is: one instance of an entity class whose options are read, written and invoked through UEI exchanges on the module's link. It states no contract. I'm adding that contract in prose at the top. The entity has no lock of its own and any thread may use it. Requests of the same module, command, option and index take turns, because their replies cannot be told apart. Other requests run side by side. The comment gives the wait limits: 1000 ms per get or set, 4000 ms for the acknowledgement of a byte sequence over 1000 bytes, and 1000 ms per packet of a byte-sequence get. It also says a late reply is dropped and never taken by the next request, and that the Module must outlive the entity. I still need to check these figures against the implementation.

The Module header gets a matching note, so the two descriptions must agree. Tests should pin down a few things. Concurrent gets on different options from several threads must each receive their own reply. Same-kind requests must serialize. A reply arriving after a timeout must not reach the next request of its kind.